Tidy the night-building code so that each segment's wake reason is worked out once, not twice. Today the entry for a lit-up screen classifies the same wake reason again just to produce its "Woken by:" line. The includes should match what the file uses, and the comment on the placeholder date for undated wake requests should say that it is 0001-01-01, far before any log, not "the earliest representable calendar moment". Output must stay identical.

At present `wokenBy` takes a `SegmentContext` and calls `wakeReason(c)` itself, and that calls `WakeReason::classify` on the starting event's cause and kind. The screen-lit entry builder already holds a local `reason` and probably uses it to choose a symbol, so by calling `wokenBy(c)` it classifies the same event a second time. I'll make `wokenBy` take a `const std::optional<WakeReason>&`. The screen path then passes its existing `reason`, and the screen-off path calls `wakeReason(c)` once inline. I could instead cache the result on `SegmentContext`, but that adds state to a plain context struct to solve something a parameter solves. An empty optional still returns `std::nullopt`, and a present one still yields "Woken by: " plus its label. I need to check that nothing else calls the old context-taking overload.

The file uses `std::move`, so `<utility>` belongs in the includes. `<algorithm>` looks unneeded, but before I drop it I have to grep the file for any `std::sort`, `std::find_if`, `std::min` or similar. The `distantPast` comment is wrong: the value is a fixed date, 0001-01-01, not a platform limit, so the comment should say what it is and why it works. Tests should check that stayed-awake, awake-at-start and screen entries keep the same `scheduledBy` text as before, and that segments with no classifiable start have none.